Three things in the image viewer's measurements get in the way. With a measuring tool on, a left drag that starts on an existing measurement moves it, so a new line cannot be drawn from or across an old one. A saved picture includes what only answers the pointer: the yellow readout under the cursor, the tool name and the overlay's icon. And two measurements close together print their labels on top of each other. A drag with the tool should always draw, and moving should stay possible after N or with Shift. Saved pictures should hold only the image, its measurements and the overlay. Labels should not cover each other.

Today `mousePressEvent` gives the left button to the tool while a tool is on, and the measurement set's `Press` first checks whether the point hits an existing measurement and, if so, takes it for moving. The legend says as much: "D | A, then left drag (a measurement: drag moves it)". That is why a distance cannot start on top of another measurement. I split the grab from the draw. A separate take operation grabs a measurement and reports a miss. `Press` with a tool always starts a new one. The viewer grabs only when no tool is on, after N, or when Shift is held, and the legend line changes to match. In the viewer test, a drag from `middle` with the tool now makes a second measurement. Delete removes that one, because the new measurement is the selected one. After N, the same drag moves the first by 40 canvas pixels, which is `40 * scale` image rows. The later check that N gives an off-measurement drag back to panning stays, minus its own N key, since N is already pressed.

For saving, `RedrawViewer` draws the picture, the measurements, the navigator, the legend, the information block and the info icon into `m_canvas`. `DrawInformation` adds `ProbeText()` whenever it is not empty and the "%1 tool" line whenever a tool is on. Saving the canvas as it is therefore keeps the pointer's readout. Rather than blank those pieces out of a copy afterwards, I move the drawing into one compose routine that takes a purpose, screen or saved. On the screen path it draws everything. On the saved path it skips the legend, the icon, the probe line and the tool line. One routine keeps the saved file in step with whatever the screen shows, and a public getter for the saved picture lets tests reach it without a file dialog.

The saved-picture test first moves the mouse over the image so `ProbeText()` is not empty. It then compares the top-left 48 by 48 square of the canvas and of the saved picture, which assumes the info icon sits there, so I should check `m_infoIconRect`. It also counts strongly yellow pixels (red and green above 200, blue below 80) in the right half, where the information block is drawn. The screen should have more than 50 more of them than the saved picture. The margin is there so antialiasing noise cannot pass as the readout.

For labels, I add a small pure placement function. It takes the wanted label rectangle and the rectangles already placed. If nothing overlaps, it returns the label unchanged. Otherwise it pushes the label down, keeping its left edge, until it meets none of them. Because it is pure, it can be tested without a viewer. The test checks that a label with nothing placed stays put, and that a far-away label stays put. It checks that an overlapping one goes below and keeps its left edge at 120. It also checks that a third label, which starts overlapping the first and would land on the second once moved down, ends up clear of both, so the step must repeat rather than move once.

The measurement drawing code then has to pass each label through this placement in order and collect the rectangles as it goes. I need to confirm that the selected measurement and the results table still line up with the moved labels.